The fast (unhooked) path of the SVD decomposition is memory-bound in its Householder reduction to bidiagonal form on large matrices. Each step's row reflector is applied to the whole trailing matrix in its own pass, and the next step's column reflector then walks the same columns again. The trailing matrix is streamed through memory more often than the arithmetic needs. I want this stage to touch memory less. It must still give bit-for-bit the same w, e, anorm and matrix contents as the hooked path. Aborting must still leave every completed step fully applied.

Today both paths of `Decompose` share one Householder loop. Inside it, `if constexpr (Hooked)` picks either the element-by-element update that fires `FA()`, or, in the unhooked case, `K.ReflectRows` over rows l..m and columns l..n. ReflectRows builds each row's sum from `sums` and then adds sum times E(k) back into the trailing block. That is one sweep over the block, and probably a second read to update it. Step i+1's column reflector then reads column l and every later column again for its Dot and Axpy. So each step streams the trailing matrix about three times when two reads and one write would do.

My plan is to give the unhooked path its own routine, `Bidiagonalize`, and defer the row update. At step i, I compute the row sums t over rows l..m by axpying each column k, in increasing k, scaled by the saved normalized reflector entry u. That keeps each row's sum in the same order ReflectRows uses. I keep a copy of E(l..n) in `ep` and note where the update starts in `pl`. In the next step's column pass, each column j is settled with t times ep just before it is first read: column i before its scale is taken, and columns l..n just before their Dot. Every element then gets the same operations in the same order as before, so the results should be identical. That depends on `K.Axpy` rounding the same way as ReflectRows' inner update, which I still need to check in the kernels. I could instead fuse the update into a single new kernel. Settling column by column reuses the existing Dot and Axpy, though, and keeps the order easy to argue.

There are several edge cases. When StepAndAbort fires with an update pending, I settle columns pl..n before returning false. That way the steps before the abort are complete, as they are today. When the column scale is zero, the Dot/Axpy loop is skipped, but columns l..n still have to be settled. Column i is settled before the scale test. An update is pending only when l <= m, so at the next step i = pl <= m and the column branch always runs. After the column pass I reset `pl` to 0. It is set again only when the row reflector runs and l <= m. u is copied before `A(i, k) *= scale` restores the row, because t must use the normalized values. t is sized m and used from row pl for m - pl + 1 entries. ep and u are sized n.

The hooked path keeps its current loop, which moves wholly under `if constexpr (Hooked)`. Its row update no longer needs the unhooked branch. That also leaves the local `Axpy` lambda used only by hooked code, so it can drop its `K.Axpy` branch and its capture of K and always fire per element. The unhooked branch then calls `Bidiagonalize(m, n, a, w, rv1v.data(), anorm, K)` ahead of AccumulateRight and AccumulateLeft. e is indexed 1-based there, as E(i) was, and w is 0-based. rv1v therefore has to hold index n, which it presumably already does. Whether ReflectRows still has other callers is something I need to check.

The new routine has to leave behind exactly what the old loop did: w, the e values in rv1v, anorm, and the Householder vectors stored in a. AccumulateRight and AccumulateLeft read those vectors afterwards. anorm is still the running maximum of |w| plus |e| per step.

Tests should compare the hooked and unhooked paths bit-exactly on full SVD outputs. They should cover m > n, m == n and m < n, including n = 1 and m = 1. They should include matrices with a zero column below the diagonal and a zero row segment, so that both scale-zero branches run while an update is pending. One more test should abort at various steps and check that the partially reduced matrix matches the hooked path aborted at the same step.